The upload command's watch mode keeps its own copy of most of what a normal upload does. It builds the folder, leaves out devices that are already current, keeps the ledger, sends to the fleet and writes its text and JSON output all by itself. It also writes straight to the process's stdout and stderr and reads the global quiet and verbose settings. So the watch's behaviour and output can drift from a one-shot upload, and they are hard to capture in tests. Each watch round should behave and report exactly like an ordinary upload, through the same build, send and reporting path.

Today the watch session builds each round through `BuildFolder`. That function sets up a `ConsoleMessageBox`, a `WebFileTable` and a `WebImage`, calls `BuildWebImage`, checks `RefusedForNoFile`, prints cause lines or left-out warnings, and hashes the image with `Sha256`. `Upload` then runs `LeaveOutCurrent` when `skipCurrent` is set. It opens an `UploadLedger`, calls `Prepare` and `Begin`, copies `FleetUpload::Options`, runs `FleetUpload` and flushes the record. `Report` assembles a `QJsonObject` "round" event or the "round N: …" text line, and `End` writes the "result" event. Refusals before round 1 call `WriteUploadRefused` themselves. All of this goes to `std::cerr` and `std::cout` and checks `Quiet()` and `Verbose()` directly. Every piece duplicates what the upload command does for a single run, and that duplication is where drift comes from.

I want the watch to reuse the upload command's own steps instead. `BuildImage` gives a prepared image or an `ImageFailure`, and `PlanUpload` decides which devices still need the image. `OpenRecord` opens the ledger, and `SendToDevices` runs the fleet with the interrupts and the log pipe. An `UploadReporter` turns a round or the watch's end into text or JSON, so the session no longer branches on a json flag. Output goes through a `CommandContext`. `context_.WithErr(said)` lets a build's messages be held back in a string, as before, until the build is known to count.

A smaller option is to keep the local copies and only swap the streams. That would still leave two builds, two ledger paths and two JSON writers to keep in step, so I would rather have the shared calls. The reporter gets the data as plain values: a round number, the changed, added and removed lists, the image info, ok, sent, message, device reports and pace. The formatting then lives in one place.

The round logic has to keep working as it does now. A build that a save overtook is thrown away, and the folder is built again silently. Two builds are told apart by the image's sha256, or by "failed: " plus the failure message. Round 1 reports no file changes. An image identical to the last one sent gives "image unchanged, not sent". When the plan leaves no device, the image still counts as sent and the round is ok with "every device is current, not sent". If the ledger cannot be opened, the round fails with the shared refusal text. A single device's message is `ResultText`, while several devices give "N of M devices updated/failed". An interrupt status from the send ends the watch with `kInterruptedText`. Before round 1, a socket budget that is too small or a folder that cannot be watched still prints "upload: …" and returns `kExitFailure`. An image source or `--dry-run` is still refused with `kExitUsage`.

`WatchSetup` has to carry the upload options (source, pace, dry run), the devices, the limits, the build options and the interrupts. `RunUploadWatch` now takes the context and the reporter, so its caller needs updating. The log pipe is handed to the send call rather than set on a copy of the engine options. The reporter's JSON round and watch-end output need a look to confirm that they keep the fields the old code wrote: round, the three name lists, ok, sent, message, pace_ms, sha256, image_bytes, device_results, rounds, devices and interrupted.

Tests should pin that the watch's JSON "round" and "result" events and its text lines are unchanged. They should also cover that quiet mode hides successful rounds, and that skip-current and ledger refusal behave as before. Upload tests that listen on the diagnostic pipe now run beside watch and other upload tests, so each listener test should get a log pipe of its own. On Windows every process otherwise shares one default pipe name.